Invoice prints where an item was left out because its name or rate line was lost now fail the sum check. The item's value is missing from the row total, so an invoice that is actually correct gets flagged as not matching its printed sum. The dropped items should still count toward the sum.

At the call site in SkanujDokumenty, SprawdzSumeDokumentu receives only the `sprzedaz` vector of sale-line indices. It totals the rows it finds there against the print's sum. A print's invoice items that the search dropped for a lost name or rate line are not in that vector, so they never reach `razem`. The sum then differs and `d.ZgodnaSuma` comes out false even though the document is fine.

I'm changing the function to take the whole `wydruki` object. It can still get the sale lines from `Sprzedaz()`, and it can also walk `Niepelne()`. For each incomplete item whose line lies in [w.Poczatek, w.KoniecPozycji), it adds the item's value plus any discount. If a value can't be read, the function returns early, just as it does for an unreadable row. Passing a second vector alongside would work too, but the object already carries both lists and keeps the caller simple.

The header declaration has to change to match. Any other callers still need a look. A test should use an invoice with one item missing its rate line and check that the sum still counts as matching. It should also check that an incomplete item from another print, outside the [w.Poczatek, w.KoniecPozycji) range, is not counted.